The editor subcommand reads its options differently from render. Render accepts both --name value and --name=value, and treats "--" as the end of options, but the editor rejects --stretch=9 or --screenshot=x.png as unknown options. Whatever follows "--" is treated as an option too. The editor should accept the same forms as render, with the same checks and messages, so that users can write options one way for both commands.

parseEditorOptions walks the argument vector by index, with a small valueOf lambda that takes the next argument or throws "needs a value". It compares each argument to the option names exactly. So "--clip-length=0" matches none of them, starts with a dash, and ends up as "unknown option for editor". A "--" separator also starts with a dash and fails the same way. Bare words and a lone "-" reach "editor takes no file". Render already splits --name=value and honours "--", probably through a shared reader. The cleanest fix is to drive this loop with that same reader (CommandLine, with next, option, value, noValue and argument) rather than add a second hand-written splitter beside the index loop.

With the reader, option() gives the name alone, and value() gives either the part after "=" or the next argument. An empty option() means a plain argument or anything after "--". Error messages should quote the raw text via argument(), so that "--quiet" and "--stretch" after "--" read back as typed. The forwarded parameters go into parameterArgs as name then value, so parseRenderOptions still produces "--stretch 9: out of range" messages. --help is answered by main before this runs, but it has to be accepted here with noValue(), or it would fall into "unknown option". Whether a lone "-" is still taken as a file depends on how the reader classifies it, and that needs a look.

Tests should cover these cases. "--stretch=9" and "--clip-length=0" should give render's range messages. "--screenshot=x.jpg" should give the .png message, and "--screenshot=" should give "needs a value". An unknown "--quiet" should be quoted back. "--" followed by "--stretch" should give "editor takes no file".